Several modules let tests swap in a fake collaborator, such as the print setup dialog or the dialog beep, and each hand-codes the same default-object-plus-pointer logic. Each should work the same way through one shared mechanism: install a replacement, or pass null to get the real one back.

Right now this file keeps a static TPrintDialogSetup named FDialogSetup and a raw pointer FSetup aimed at it. PrintSetup() dereferences the pointer, and setPrintSetup() falls back to the default when it gets null. The dialog code copies this with FSystemBeep and FBeep. BuildCustomDialog even calls FBeep->Beep() directly and skips the DialogBeep() accessor. So the rule that null means the real implementation lives in two copies, and other modules probably have more that still need a look. I'll move it into one small template that owns a default of the concrete type and exposes Current() and Install(). The public PrintSetup()/setPrintSetup() signatures stay as they are, so callers and tests don't change.

In the dialog file, the direct pointer use becomes DialogBeep().Beep(), so every path goes through one accessor. A test should check that an installed fake is what PrintSetup() returns. It should check that Install(nullptr) gives back the default instance. It should also check that a letter-hotkey custom dialog without an icon, when not silent, beeps through the installed fake.